A DAO-style field has a type but no declared size, so callers such as report column definitions cannot learn how wide a Text field is. Fields should report their size as the table declares it: a Text field's length in characters, a number's, date's or Yes/No's byte width, and 0 for a Memo.

Today a Field offers Name, Value, SetValue and Type, and the row source behind a recordset gives names and types but no length. For the fixed-width types the byte count follows from the type alone: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Double, Currency and Date. So I map those in the Field itself and don't ask every backend for them. Only a Text field's length has to come from the table definition, so the row-source interface gets one new virtual for it, which returns 0 for anything that isn't Text, a Memo included. Since Memo comes back as String too, that 0 is also the Memo's size.

Each row source (the Jet reader and the in-memory one) has to implement the new virtual. For the Jet reader I'd guess Jet 4 stores a text's length in bytes because it uses two-byte characters, so it must halve the length to get characters. Where the recordset columns are declared for the report, the size is passed through for String columns. Tests should pin every type's size in the in-memory execution suite, nwind's ProductName at 40 and its Memo at 0, and a Jet 4 file's texts at their character counts.